The "Save Frame ID as" dialog shows its two frame buttons in hard-coded English ("Frame 0", "Frame 1") even when a resource pack is installed. Its prompt and Cancel button are already translated. The frame buttons should take their text from the pack too, falling back to English, so the dialog reads in one language.

CChooseID already sends the prompt label through DialogText(kDialogId, …) and the Cancel button through DialogText with its control id. The two module buttons, though, build QStringLiteral("Frame %1") directly and fill in slot0 and slot1. So a translated pack gets a mixed dialog. Other dialogs are moving the same way: the servo check page and the action page now look up their labels with an English fallback.

I look up the "Frame %1" template once through DialogText(kDialogId, …) and then call .arg() on it for each slot. One string serves both buttons, so a translator keeps the %1 placeholder and the number is still filled in. I use the label-style lookup instead of a per-control one with kFirstModule and kSecondModule, because the two texts differ only by the number. A test should check that with no pack installed the buttons still read "Frame <slot0>" and "Frame <slot1>".